The "Background Sounds Intensity" setting accepts any number, but only two background loops exist: the quieter one (1) and the louder one (2). A garbage value such as "x" currently reads as 0, and values like 0 or 7 pass through unchanged. Any value other than 1 or 2 should read as the quieter loop.

Today backgroundSoundsIntensity is a SettingForm::number with a default of "1" and no Replacement. The default applies only when the value is missing. Per the existing test, "x" parses to 0, and I assume out-of-range numbers like 0 or 7 come through as-is. Other number settings, such as lossLimitPercent, already carry a Replacement{min, max, fallback}. I'll give this key Replacement{1, 2, 1} so out-of-range reads fall back to the quieter loop. I'd rather do that than clamp in the sound code, because every reader of the setting then sees the same value. I'll also add a short comment saying only two loops exist.

I should check that Replacement also catches unparseable text. The updated test expects "x" to read as "1", so I'm assuming the parse failure gives 0 and then falls out of range. The WholeNumbers test should pin "x", "0" and "7" to "1", and keep a missing value as "1" and "2" as "2".